When a user picks a "jar" file in the install form that is not really a zip archive, the error they see does not tell them which file failed or why. The error should name the file and state that it cannot be opened as a zip archive. No descriptor should be left behind.

The install form's Button1 builds a descriptor from the jar at jarPath and writes it to jadPath. A plain text file posing as a jar should fail there, but the user needs to learn which file failed and why. Descriptor creation in the installer probably already reports a reason like "cannot be opened as a zip archive: Not a zip archive" together with the jar's name, alongside its refusals of archives that are too large or damaged. So the form only has to pass that detail through to the prompt and not swallow it. The exact shape of the message, with its "line 121" prefix, still needs a check against how the form formats its errors.

The test writes "not an archive" to hra.jar and points jadPath at hra.jad. It clicks Button1 and then expects exactly one error: "line 121", a newline, then the full path with the zip reason. It also checks that hra.jad does not exist afterwards, so a failed install leaves no descriptor behind in the folder.